Two places write ".reg" style text: this file's value formatter and the registry store serializer. Each has its own private escaping helper for quoted names and strings. The copies are identical but can drift apart. Both writers should quote names and REG_SZ text the same way, through one shared rule that sits with the other platform registry helpers.

Right now FormatValue quotes a value name, and a REG_SZ text that holds no CR or LF after cutting at the first NUL, through a file-local Escape. Escape puts a backslash before each '\\' and '"'. SerializeStore in the registry store code carries a byte-for-byte copy of the same function. The format is the same in both places, so the rule should live in one spot. The plat namespace already exposes RegistryStorePath next to the registry emulation, so I'll add plat::RegEscape there, with a header comment that states the rule. Both local copies then go away. I don't want a shared header of inline helpers, because the store already owns the format.

The behaviour must not change. The same two characters get escaped and nothing else does: no CR, LF or control characters, since REG_SZ texts holding CR or LF already fall through to other encodings before their quoting is reached. A test should check that a name and a text holding backslashes and quotes come out the same from FormatValue and SerializeStore, and that an empty name still gives "@=".